Every scanned page currently gets its buffer from a brand-new allocation, even when all the pages of a job are the same size. For large mapped buffers, each touched page then costs a page fault plus the kernel's zeroing. Pages within a job should reuse the buffer, still starting out all zero, so that per-page overhead drops.

PageBuffer's allocate() maps a fresh region for each page, and the existing test expects every page to start zeroed no matter what the last one held. For a job whose pages all have the same size, that means paying once more for faults and kernel zeroing on every page. I want a second entry point that keeps the mapping when it is mapped and the size matches. Then I only need to memset the bytes the last page could have written. The caller passes that extent, and I clamp it to m_size with std::min, because the caller may overstate it. Any other case, whether not mapped or a different size, falls back to allocate(), which also covers small buffers that are probably not mapped at all.

I need cstring and algorithm. The caller that builds pages probably has to track how far it wrote and switch to the new call; that still needs a look. The test should pin down several things. The data pointer stays the same when the buffer is kept. The whole buffer reads zero afterwards, including when written is 0, equals the size, or runs past it. A size mismatch or a small buffer still comes back correctly sized and zero.